The sources are formatted inconsistently. Include blocks are only loosely grouped and not alphabetical, so "pager/..." and "settings/..." headers sit among "support/..." ones, and `using` declarations are unordered. Lines also wrap at a narrower width than the rest of the project seems to want, so short signatures and calls break across two or three lines. I want the setup helpers, the setup dialogs and their tests reformatted under one consistent style, with sorted includes and using-declarations and the wider line width. Behaviour, strings and test expectations must not change, so that later diffs stay small and readable.

This file holds the setup rule helpers: the `kTextFields` table, `UnstorableSetupValue`, `UDPBoxFromPort`, `BroadcastDoneMessage`, `BroadcastTestPage` and similar. Functionally they are fine. The problem is layout. The include block mixes prefixes, with "pager/ReportParser.h" and "settings/StorableSettings.h" wedged between "support/..." headers. Several statements are wrapped early even though they fit comfortably on one line at the width the rest of the code uses. A one-expression body like `UDPBoxFromPort` takes three lines, and the `if (!isPage())` followed by a `WriteTextFile` call is split as well.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the dialog form, the dialog tests and the settings tests in step with this file. Includes are sorted case-sensitively. In the test file that puts the quoted local headers beginning with capitals ("Controls.h", "SetupFixture.h", "ShownText.h") ahead of the lowercase path headers. The `using platform::S` line moves before `platform::tDialogKind` for the same reason. Hand-sorting would drift from what the tool produces the next time someone runs it. The aim is for a formatter run to be a no-op afterwards.

The `kTextFields` table is the one spot where the output is a little surprising. With the wider limit, the formatter packs the six `tTextField` initialisers two per line and aligns them in columns. The table keeps the same entries in the same order: same keys, captions and `Advanced` flags. Since the loop in `UnstorableSetupValue` iterates the array in order, nothing observable moves. I could force one entry per line with a trailing-comment trick, but I'd rather accept the tool's output than fight it.

There are two risks. The first is that reordering includes can expose a header that only compiled because something else was included before it. Moving "pager/ReportParser.h" to the top, or "settings/StorableSettings.h" ahead of the support headers, could reveal a missing include in one of them, so I need to build every touched translation unit. The second is the long help and tooltip texts. They are adjacent string literals, so rewrapping them cannot change the concatenated text. Still, I'll check that no literal is split or merged in a way that alters spacing, because the dialog tests compare those strings exactly against the tooltips. One example is "Leave this ENABLED to process the Pager feed…".

Other files need the same treatment: the advanced setup form, the setup dialogs test and the settings rules test. Their changes should likewise be whitespace and ordering only. For verification, the existing tests should pass unmodified in meaning, because no test expectation should need a semantic edit. That covers the help-button and tooltip test and the reading-rules cases for comments, `EnablePrinting` and defaults such as the UDP address falling back to "255.255.255.255". If the project has a format check, it should now report clean on these files.